When a Jabber server's reply contains a zero byte, the failure reason we record and print stops at that byte. Everything the server sent after it is lost from the result line. The reported reason should carry the server's text in full, zero bytes included, so that diagnostics are not truncated.

Today TJabberSend::Check and SendMessage keep a failure's text with failure.what(). The front end's command-line parsing and main sequence do the same. EBaseError derives from std::runtime_error, so what() returns a C string, and any zero byte inside the server's text ends the message there. The fuzz check even encodes that cut with substr up to the first '\0'. The fix has to sit at the exception itself. I keep the full std::string in EBaseError behind a Message() accessor. I also add a helper that takes any std::exception, returns Message() when the exception is one of ours, and falls back to what() otherwise. That lets every catch of std::exception, including the rethrowing ones, keep a single handler instead of splitting into one for EBaseError and one for the rest. The main sequence's separate EBaseError branch can then fold into its std::exception branch.

In this file I replace each failure.what() with the helper: the EVHSyncSockError path for codes other than sockErrRead, the EJabberSendError path and the generic rethrow path, plus Check. I also include the base error header. Tests should pin the complete message. The fuzz target should compare Message() to the full text, plus "; " and the element when the element is not empty. A fault case where the server sends "x", a zero byte and "y" should produce a result line holding all three bytes after "Server error; ".